While it is a local player's turn and nothing is animating, the window still ticks at the fast rate. I want it to tick more slowly in that state, but a running clock must still lose on time promptly, so the window needs to know how long the side to move has before its flag falls.

Today CAIGame::Poll works out on its own whether the flag has fallen. It skips the check when the game is not in play, already has a result, has no time control, has no positive period, or is still at ply 0. Otherwise it subtracts the stopwatch from the mover's display clock. CChessWindow now needs the same figure to shorten its slow user-turn tick as the flag nears. Rather than copy that guard into the window, I'm putting it on CGame as a query that returns the milliseconds left. The result is clamped to 0 once time is up and is -1 when no clock runs for the mover. Poll then just checks for 0, which matches its old "<= 0" test because of the clamp.

This file defines CGame members, most with empty bodies, probably for a test or light build, so it needs the real query too or nothing links. Tests should check that every guard yields a negative value, that expiry gives exactly 0, and that otherwise the value is the remaining time.